The real-window tests of the platform bridge on X11 are probably flaky, and they say too much. After the fake game resizes or raises itself, they capture at once, but the window manager applies the new size or stacking order a moment later. They also check things other tests already cover, and their comments go on at length. I want the suite to wait for the window manager instead of racing it, to drop the duplicated checks, and to fold the "window above stays out of the capture" case in with the other pixel checks. The tests should stay just as strict about what the bridge answers.

Right now `lookupsOnRealWindows` changes the fake game, waits for the window's entry to settle, and then calls `isDota2WindowVisible()` and `captureDota2Window()` once each. It compares the result with a `visible` flag and an expected `size`. A resize goes through the window manager, so a single capture straight after `geometry 500x300+400+320` can still see 640x480. `stackingOrderDecidesTheMatch` has the same race: it raises each game in turn and reads `cols` once after each raise. I'll switch those reads to `QTRY_COMPARE` so the test polls until the window manager catches up, and each spot gets a short comment saying why.

The `visible` column is redundant. Every row where the game is visible has a non-empty size, and every hidden, minimised, retitled-away or closed row has the 0x0 `none` size and a failure line. So visibility becomes `!size.isEmpty()`, and the column comments explain that an empty size means "not visible, and the capture fails with this log line". The "exact title" row only checks the baseline. The fake-desktop lookup rules already cover exact titles, and most of the other rows start from an exact-title window anyway, so I'm removing it. No row ever chains several commands, so the splitting on ", " and the `current` title bookkeeping can go, and `change` becomes a single command or empty. I'll also drop the extra comparisons of the entry's title and of `windowState().visible`. They test the desktop backend, not the bridge's answers. The check that a hidden window drops out of the enumeration but is still listed stays.

Polling creates one ordering problem. In the failing rows, every retry of the capture logs its failure line. If the `LogCapture` were set up before the poll, it would catch a varying number of copies. So I'll poll first, with no log capture. Once the size has settled, I open `LogCapture`, ask about visibility, capture once more, and expect exactly the one failure line, or none. The size check then runs twice, which is cheap and makes sure the settled state holds.

`captureLeavesWindowsAboveOut` is really another pixel-exactness case. I'll rename `partlyOffScreen` to cover captured pixels in general and give it a `windowAbove` column. That row puts a blue "Chat" window, inset 100 pixels on each side, over a fully on-screen game and raises it. It then expects the whole 400x300 client area to be the game's own fill. This reuses that test's existing comparison, so the separate test and its hard-coded geometry go away. The `above` FakeGame is only started when the row asks for it.

The rest is tidying. The multi-monitor rows get shorter names and a `fullScreen` local instead of testing `geometry.isNull()` three times. `screenUnderScaling` uses the literal 2 in place of a one-use `scale` string. The probe helpers and several other tests get shorter comments that keep the point: under display scaling, the monitor is the screen whose size times its ratio matches, and the closed-window probe runs without the toolkit's X connection. The fake-desktop test file drops its exact-title row in the same pass, and its `grabScreen` paints each grab in its own value, so that file's skew checks probably lean on this real-window test now. That needs a look to confirm that no coverage silently disappears.

What the tests must still pin down: every change row ends at the expected capture size and visibility. Failing lookups log exactly one specific line per capture. Stacking order picks the upper matching window. The window-above row shows no overlay pixels at all.